Converting a large JPEG still to a picture file today means decoding the whole image into memory first. Very big pictures can exhaust memory for no reason. A still that is only being written out to a file should pass through in bands of rows, not as one whole buffer.

This header defines Qimg, which holds a whole picture in memory. It is always blue-green-red order, and it has a palette at 8 bits. The reader table in the other files only offers load and info for stills, so any writer has to wait for a full Qimg. I want a shared callback type for "here are `count` rows". It should be top-down and packed, width * 3 bytes, red-green-blue, because that is the order picture files and the P6 writer use. That avoids swapping bytes on the way out. I am using std::function rather than a plain function pointer so callers can capture state, like the test's collecting lambda. That is the reason for the extra include.

Two edge cases matter. The row pointer is only valid during the call. A raise inside the sink has to stop delivery without unwinding through libjpeg, and the JPEG side handles that by catching and re-raising. Readers need a loadRows slot, and JPGLoadRows fills it. A test should show that the bands add up to JPGLoad's pixels. That includes grey and CMYK input, and bands that end partway through libjpeg's row groups.